Several failures reach the user with a blank reason. When the platform layer sets an error code such as an invalid name, a bad path, more data available, a corrupt or deleted registry key, a printer that already exists or a cancelled print, or when the AES cipher reports a cryptography-provider code, the UTF-8 message for that code is empty. Every code our own code can set should come with the system's wording.

systemMessage returns UTF-8 text for a code, or an empty string when the code has none. The text probably comes from the errorTexts table, which today covers only a few codes such as NoneMapped, RpcServerUnavailable and DcNotFound. Any other code the platform layer sets comes out blank. I am adding named winerr constants for the missing Win32 codes (PrintCancelled 63 through PrinterAlreadyExists 1802) and giving each a table entry with Windows' own wording. The provider codes from 0x80090003 to 0x8009002B are listed as raw values, with a comment tying them to the AES cipher. I am widening the header comment to promise that every code the platform layer and the cipher set has text.

The registry tool and rqprint also pass OS codes that the table may not cover. For those I am switching to toNarrow of systemErrorText or lastErrorText. rqprint also appends the number in parentheses, so a failure still names its code. A test should walk every code the platform layer and the cipher can set and check that systemMessage returns non-empty text. It should also spot-check a few strings against Windows' wording.